When a backup is killed part-way through, its leftover files stay behind, because the clean-up has no reliable way to recognise which names a backup gives its files. It should be able to find every name a backup can produce for a given base and extension, including names built from year-boundary timestamps and from times that cannot be read. It must also leave alone files with another base or another extension, such as the live data files or their companion files, so clean-up never deletes the wrong thing.

Today a backup names its copies with BackupFileName, built from a base such as kBackupsBase, an extension such as ".mdb", and the last-access time. In the test file these naming helpers come from maintenance/backup_names.h. I plan to have them come from shell/data_file_names.h and shell/file_helpers.h instead, so the shell-side clean-up can use the same definitions. Whether the old header goes away or forwards to the new ones still needs a look, along with every place that includes it.

What is missing is a matcher for these names. A hand-written glob in the clean-up code would drift from the format and could be too loose. For example, kDataFilesBase followed by another character might match a simple prefix wildcard, depending on how the bases relate. So I want BackupNamePattern(base, extension), defined next to BackupFileName and returning a regular-expression fragment. The pattern is unanchored, so a caller can add '^' and '$' or embed it in a larger expression. The base and extension must be escaped inside it, and the timestamp part must accept every form the name builder can emit.

The test should pin this down with a data-driven round trip over edge timestamps. The cases are the first second of 2026, the last second of 2026, and ZeroDate() for a time that cannot be read, which probably produces a different-looking stamp. Each generated name must match the anchored pattern. A name built with ".mdw" must not match, and neither must one built from kDataFilesBase plus 'x'.